A guest's screen gives no sign of motion. It doesn't show other players' moves as moving, and it doesn't show its own optimistic move flying back when the host refuses it. Guests should see these moves as on the host's table, and tests must be able to check them.

The test double GuestScreen, a TableView, records shown cards, announcements, recorded hands and game-over outcomes. It ignores the view's calls for a computer move being marked and for a move being taken back. So a net test can't check that a guest sees another player's move as moving, or that its own move going back animates. The new network test needs both. Ann's ace of spades should be recorded as taken back from Stack 1 to Foundation 0. Her marked moves should equal the host window's marks, mapped through localImage for her seat.

I'll give GuestScreen two Moves lists, marked and takenBack, and override markComputerMove and moveTakenBack to append each (from, to) pair in order. Order matters because the test compares whole sequences. I'll also update the struct's comment so it mentions the moves.